Two test fixtures each build the same set of members: a temp folder, a SQL connection, a spool file inside that folder, and a SQL work object tied to the spool. If this wiring is copied, the copies can drift apart. Both tests should share one definition of this setup, and keep their own folder names and behaviour.

Today ServerRefusalTest declares four members in a fixed order. A TTempFolder Home named "vireya_refusal" comes first, then a TSqlConnection Connection. After that is a TSpool Spool at Home.Path() / "spool.db", and last a TSqlWork Work built from Connection and &Spool. SpoolWorkTest has the same block with "vireya_spool_work". The order matters because members are initialised in declaration order. The spool needs the folder, and the work needs both the connection and the spool. Keeping that order right in every copy is the thing I want to stop repeating. I will move the block into a shared test helper, TSpooledWork, whose constructor takes the folder name. Each fixture will inherit from it as a protected base and pass its name in the constructor.

I use a base class, not a member object, so that SetUp and the test bodies can keep referring to Connection, Spool and Work by the same names. Because it is a base, it is built before the fixture's own members such as Server and Admin. I should check that nothing in those members relies on coming first. The includes for TempFolder, Spool and SqlWork in this file can then go, as long as the helper header brings them in. SpoolWorkTest still includes TempFolder.h, probably for its own use. No new test is needed. The existing refusal and spool tests should pass unchanged, which shows the shared setup behaves like the old inline members.